The peak-finding unit tests spread a handful of single-assertion cases for getTopPeakIndex and findNextPeakIndex across many small TEST blocks. Each block repeats the same setup and call, so it is hard to see the whole contract of each helper in one place. Adding a new edge case means writing yet another near-identical test. I want each helper's tests gathered into one readable table of inputs and expected indices. Every existing expectation must be kept exactly, and each failure message must say which case broke. This matches how the smoother and guitar-string tests are being consolidated.

Right now getTopPeakIndex has three tests. One checks that the first of equal maxima wins, with {1, 5, 5, 2} over 0..4 giving 1. One checks that only the half-open range is scanned, with {9, 1, 3, 2, 8} giving 2 for 1..4 and 4 for 1..5. One checks that an empty or single-element range returns the start: 1..2 gives 1, 2..1 gives 2 and 0..0 gives 0. findNextPeakIndex has five tests. They cover that the start bin is never returned, that the last bin is never returned, that a plateau does not count as a maximum, that the threshold is strict (3 against a threshold of 3.0 fails, 4 against 3.0 passes), and that a start beyond the length finds nothing. Each test builds a vector and makes one to three calls.

None of this is wrong. The problem is that the structure hides what the tests say. Together the test names describe one contract per function, and reading them as eight separate tests makes that contract harder to see. I am also restructuring the sibling tests for the frequency smoother and the guitar-string detector into case tables. Keeping this file in the same style makes the suite consistent.

I considered parameterized gtest suites (TEST_P), since the guitar-string tests already use that for the string targets. For plain inputs and outputs it is heavier than needed: it needs a fixture class, an instantiation, and a printer or naming scheme to tell cases apart. A local struct Case with an array and a range-for loop keeps everything inside one TEST. It costs one extra streamed message per EXPECT_EQ. I will name each test after the whole contract, so the test name alone still tells a reader what is promised. I will also put a short comment above the findNextPeakIndex table listing the behaviours its rows cover, because the old per-test names no longer say it.

Identifying a failing row matters once the rows share a loop. I will stream the case's position, computed as &c - cases, since c is a reference into the array. For getTopPeakIndex I will also print the start..end range, because several rows share the same values vector. The message is only for diagnosis and does not affect what passes.

On edge cases, every original expectation has to carry over unchanged. The reversed range 2..1 must still give 2, and 0..0 must still give 0. The start of 10 against a length of 5 must still give -1 without reading past the vector; that depends on the function checking bounds before it touches the data, which the existing test already relies on. The rows that share a vector, {1, 2, 3}, {9, 1, 3, 2, 8}, {0, 9, 0, 0, 5, 0} and {0, 3, 0, 4, 0}, each get their own copy inside the case. That is a little redundant, but it makes each row self-contained. The field types follow the calls: int32_t for start, end, length and the expected index, and double for the threshold.

In total the table keeps six cases for getTopPeakIndex and seven for findNextPeakIndex, the same expectations as before. interpolatePeakX stays as it is. No production code changes. What the tests must pin down is the same behaviour as before, with each expectation traceable to its row: the first maximum wins over the half-open range, a degenerate range returns the start, and a peak must be a strict local maximum above a strictly greater threshold, never the start bin or the last bin.